Several of the test sources are no longer laid out the way the project's code formatter wants. Data-driven rows were wrapped by hand: some run past the column limit, and some are broken in odd places. Running the formatter over the tests now rewrites many lines. That buries real edits in whitespace noise and makes any formatting check fail. I want the test files, including this one with its send and buffer-range rows, to match the formatter's output exactly. No test name, value or expectation should change. After this, formatting them again should change nothing.

This file has data functions that build rows with QTest::addRow, chaining many values with the stream operator. Some rows were wrapped by hand. In "healthy scale", "15 NAKs then ACK" and "CAN from the scale" the later lines are aligned under the first operator after the row name. Other rows already use a four-space continuation indent. The first "15 NAKs then ACK" line, with its two QStringList values, runs past the column limit the other rows keep to. So the file is a mix of two styles, and the formatter rewrites it every time it runs. The other test files have the same problem: hand-aligned trailing comments on recorder members, a long QCOMPARE, and a long arg chain in SixHexEnd.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the formatter's own output and not impose a hand-picked style. Only the formatter's output stays stable on later runs. The code suggests another route: make every row one-name-then-indented-values by hand. But that would still differ from what the tool produces wherever the row fits on fewer lines. An example is "EOT never acknowledged", which the tool keeps aligned under the first operator after the name but joins into one trailing line. A hand-made style would fail the check again.

One result looks strange but I should keep it. In the buffer-range rows, the formatter breaks between two adjacent string literals in a stream chain. So "000080" and "00017F" land on separate lines, and the rest of the row continues after the second one. The same rule explains the split rows in the field-rules table in another test file. It looks odd, but changing it by hand would only be reverted on the next format run. The hex literals keep their internal space, such as "02010A0000000100 0C03", because the formatter never touches string contents, and QByteArray::fromHex skips the space anyway. Expressions such as 3 + 15 and 1 + 16 stay as written, so the expected counts are exactly the same.

Edge cases are mostly about meaning. Each row must keep the same number of values in the same order, or QFETCH will read the wrong columns or fail at run time. Re-wrapping can easily drop or duplicate a stream insertion, so for each row I compare the sequence of values, not the lines. The MsgIcon aliases none and excl, the status strings with their differing spacing ("Status:  File has been sent." against "Status: "), and the row names must all come through unchanged. The row names are what appear in test output.

Beyond this file, the same formatter pass covers the other test sources and the fake scale's recorder header. In that header the trailing doc comments lose their wide manual alignment and are aligned only within each run of consecutive members. I will run the tool over the whole test directory in one go, not fix files one at a time. That way nothing is left in a half-formatted state.

For verification no new test is needed, because behaviour should not change. The existing send-outcome and buffer-range suites should pass with the same row names and results as before. The real check is idempotence. Running the formatter again after this pass must leave every test file byte-for-byte the same. A diff that ignores whitespace should show nothing beyond line joins and splits.